The forms' context menus offer a "Help" item but give no way to reach the manual itself. Users want a "Manual" item next to Help in the standard forms' menus, opening the manual's topics the same way the main menu opens any other form.

Today FormHelp only builds the F1 "Help" action through addAction. It shows help for the current form via the installed shower, and the standard grid forms append it to their popup or context menus. Nothing in FormHelp opens the manual as a form of its own. I want a companion factory, addManualAction, that sets the action's object name to "AManual" so it can be found like the forms' other named actions. Its trigger calls FCSR with "FManual" and 0, the same path the menu uses to open forms. That means including FormMenus.h.

I am not adding a shortcut or a widget-wide context, unlike Help, because F1 already belongs to Help. The lambda captures nothing, since opening the manual does not depend on which form asked. Other files have to change too. The manual form has to be registered as a form class, and TFStdAdo's popup and TFStdDev's context menu each have to add the new action right after Help. A test should check that triggering the action asks for the FManual form and that it sits after Help in both menus.